Reading a library archive trusts the file more than it should. A symbol list takes the stored delete flag to decide whether it owns its members. Members are accepted whatever class they turn out to be, and null members are accepted too. A symbol's class flags (type, name, signal, use item) are taken from the stored flags even though code casts symbols by those bits. A damaged or hostile library file can therefore produce double frees, leaks or wrong casts. Reading should reject such input with an archive exception. Ownership and class flags should follow the reading code and the object's real class, never the bytes.

Today `CSSymbolArray::Serialize`, when loading, reads a count, sizes the array, and reads each slot with `CSReadSymbolRefAs` against `RUNTIME_CLASS(CSSymbol)`. It then takes the stored 16-bit word as `m_deleteFlag`. The array is not emptied first. Whether the list deletes its members therefore comes straight from the file. A list that only refers to symbols owned elsewhere can be told to delete them, and an owning list can be told not to. On top of that, no list can demand a narrower member class or refuse nulls. `CSSymbol::Serialize` has the same kind of trust: `m_flags` is read as stored, only masked for version 2 and earlier. So `CSSymType`, `CSSymName`, `CSSymSignal` and `CSSymUseItem` can be set on an object of an unrelated class, and code that casts by those bits then goes wrong.

For symbols, I recompute those four class bits after reading, from `GetRuntimeClass()`. I look the classes up with `CRuntimeClass::FromName`, because some live in the syntax-tree folders and some may not be built into this binary. The mask always covers all four bits. So if a class is not registered, its bit is simply cleared rather than left as the file had it. That seems the right direction: a missing bit only loses a cast, while a wrong bit makes a bad one.

For lists, I want the reading class to decide ownership. The stored flag is still read, to keep the format, but it is ignored. A plain read holds members by reference with the flag at 0. Lists that always own their members, probably `CSSymHash` and `CSUseContext`, read them through a shared `SerializeSymbols` in owned mode. That mode uses a new `CSReadOwnedSymbolAs`, which demands the inline form (byte 0) and goes through `ReadOwnedObject`, so no second owner can take the same object. A holder that learns only later that it owns a referenced list calls `AdoptMembers`. That call first checks every member with `IsClaimable` and rejects duplicates with a set, and only then claims them all. It is all-or-nothing because a member claimed before a refusal would have nobody left to free it.

Two virtuals, `GetMemberClass` and `MembersMayBeNull`, let typed lists narrow the class and the null rule; by default the class is `CSSymbol` and nulls are refused. A `CSRefRule` passed to the read helpers carries the null rule. References into other units need care. `GetExternSymbol` currently returns the `kWaitingSymbol` sentinel, a bogus pointer that sits in the slot until it is filled. I change it to return null and record the required class and the waiting unit, so the later fill can check the class. When the symbol is already available, I check its class right away and throw `badClass` on a mismatch. The extern index also gets a bound against `GetNumExternUnits()`, since it comes from the file. The slots still must not move while reading, which is why `SetSize` comes before the loop.

Other code has to follow. `CSSymbolArray` drops its second `CObject` base and derives from `CObArray` alone, and `IMPLEMENT_SERIAL` names `CObArray`; `CSSourceFiles` gets the same treatment. A unit being destroyed must stop pending fills into its objects, via `DropWaitingSymbolsOf` on units in progress. Callers of `CSReadSymbolRefAs` that relied on the sentinel need a look, as do owning holders that should now call `AdoptMembers`.

Tests should cover several cases:
- a list stored with delete flag 1 reads back with flag 0;
- `AdoptMembers` refuses a duplicate or an object that is not claimable, and then claims nothing;
- an owned read of an external reference throws;
- a member of the wrong class throws `badClass`;
- a null member under the required rule throws;
- an out-of-range extern index is rejected;
- a stored `CSSymName` bit on a non-name symbol is cleared after loading, and set on a real name.